Scanned PDFs open in the editor as pictures. You can run OCR to read the words, but the document itself does not change: find, copy and the text extraction still come up empty on the scanned pages. Users want a command, "Make text searchable", that recognises the scanned pages and saves a new version with invisible text laid under them. Pages that already have text should be left alone. The result should be undoable and should stay password-protected if the document was. Afterwards, "Extract text" should show the recognised words without running OCR again.

Today `runOcr` does everything in one coroutine. It checks `_runner->canStart()`, then checks `_tools.isOcrAvailable()` and, if that fails, reports a hand-built Tesseract install hint. It lists the languages through `OcrService::availableOcrLanguages`, shows a fixed-title `OcrDialog`, and then reads the pages and shows the text. Nothing from that run goes into the document. A second command needs the same tool check, language listing and dialog, only with a different heading. I'll pull those steps out into `_askOcrOptions(heading)`, which returns an optional `OcrOptions`. `OcrDialog` gets a heading parameter that defaults to the old title, so existing callers behave as before. For the missing-tool message I'll use `OcrService::missingToolsMessage()`, so the CLI and the GUI say the same thing. After the language listing and again after the dialog, the helper checks its `QPointer` self so the object can be destroyed mid-await without trouble. `canStart()` stays in the callers, before the helper runs.

`makeSearchable` then runs the recognition through `_runner->perform` with a progress busy display. It asks `OcrService::recognise` for `OcrOutput::textLayer` and passes through the cancel token and per-page progress. The recognition step itself makes no version, so Cancel or a failure leaves the document as it was. I note `_document->revision()` before the work starts and give up if it has changed when the work finishes, because applying layers worked out for older bytes would be wrong. If nothing was recognised, I show the summary from `searchableSummary(recognisedCount, hadTextCount)` as an info toast and stop there.

If there is something to apply, I go through `_runner->apply` instead of committing directly. The runner hands over decrypted bytes and encrypts the result again, which is what keeps a protected document protected with its password. It also gives the new version the usual label and success toast with Undo. The layers themselves go in on `PdfWorker::run(addTextLayers, ...)`, off the GUI thread. Putting the words under the page across rotations and fixing the glyph box heights are the job of the new text-layer code, not this file.

Re-extracting text from the invisible layer would work, but the word order might differ from what recognition produced, and it repeats work for no reason. So after a successful commit I keep a `_recognised` record of the new version's bytes plus the recognised text. `extractText` shows that text directly if the current bytes still match and the text is not blank. It still goes through the runner, with no busy message and `BusyDisplay::none`, so it waits its turn like other work, and it returns afterwards. Comparing bytes, not revision numbers, means any undo or later edit quietly makes the record stale.

Edge cases: Cancel in the dialog, a missing Tesseract, the object being destroyed between awaits, a document edited during the work, zero recognised pages, and an apply that fails or is cancelled. In the last case the record must not be stored, hence the check on `committed && self`. The CLI gets a matching `--searchable` option that uses the same `recognise`, `addTextLayers` and summary, and writes the original bytes unchanged when nothing was recognised. The header needs the new `makeSearchable`, `_askOcrOptions` and `_recognised` members. The menu wiring probably needs a look.

The test should open a mix of scanned pages and a text page, with and without a password. It should run `makeSearchable` through the dialog and check that exactly one new version appears, that the busy messages appear in order, and that there is a toast with Undo. It should also check that the find bar locates the scanned words and that the text page is untouched. Finally, "Extract text" should show the recognised text, and the protected variant should still ask for its password.